The editor-launcher tests have grown long and repetitive. Each case repeats the same setup, two near-identical default-editor tests are kept apart, and the non-executable case is a test of its own. The file-writing helper does not notice a short write, so a fixture can be silently incomplete. The default-editor tests also only check that one particular editor did not start, not that the expected editor was the only one. I want the file shorter and easier to read, with the same behaviour covered and slightly stronger checks, so it stays cheap to maintain.

Right now the test saves and overrides a list of environment variables named in a top-level table. It then creates six folders and sets PATH, HOME and the XDG config and data variables with six separate qputenv calls, and unsets XDG_CURRENT_DESKTOP. The folder names and variable names live in two places that must agree. I want one table that pairs each variable with its folder, so one loop saves the old value, makes the folder and points the variable at it. XDG_CURRENT_DESKTOP is the odd one out because it is unset rather than pointed somewhere, so I save it explicitly before unsetting it. That way cleanup still restores it through m_saved as before.

writeFile opens the file under QVERIFY but ignores what write returns. A partial write of a fake editor script or a mimeapps.list would show up later as a confusing failure. Checking that write returns contents.size() in the same QVERIFY as the open is a cheap fix.

Several tests are really one scenario in two flavours. Nothing on PATH and injected candidates that do not exist should both make startEditor return false, so I fold them into one test. The non-executable "kate" case can also live inside the mousepad test: put a plain non-program file at bin/kate next to the fake mousepad, and expect mousepad to run. This only shows kate being passed over if kate comes before mousepad in the common candidate order. I need to check that order in the launcher before relying on it. If mousepad came first, the kate file would never be tried and the skip would go untested.

The desktop-default and terminal-default tests share nearly everything: gedit on PATH, a mimeapps.list naming a default, and a .desktop entry. I turn them into one data-driven test. A column holds the entry body and another holds which fake should have started. The mimeapps.list always lists missing.desktop first and then ours.desktop, so both rows also exercise skipping a missing entry, which the old terminal case did not. In the default row the fake default must win and must have received --new-window with the %U placeholder dropped. I check that by comparing the first line of its done file to exactly "args=[--new-window]". In the terminal row, Terminal=true must push the lookup past our entry to gedit.

For the "other one never started" part I want a stronger check than asserting that one named file is absent. Listing the temporary root for started-* and comparing it to a single-element list proves that exactly one editor was launched. This catches a launcher that starts two editors or one I did not expect. The fake editors write started- before waiting, so this listing is meaningful once the done file has appeared.

installFakeEditor builds the same shell script with a lot of repeated conversions. I shorten it with a trailing-slash root prefix and a local for the encoded name. The behaviour stays the same: restrict PATH, touch started-, poll for go with a cap of 600 iterations, write args and pwd to writing-, then rename it to done- so readers never see a half-written file. Cleanup still writes go first so no stray script keeps waiting. The mousepad test still pins the detached start, the empty argument list and the home working folder.